The result grid now supports letting a player sit out a single round, but a round cell the player rests in is still drawn as if he had withdrawn: it is greyed and, while it holds no game, labelled 棄. That misleads the organiser, because a resting player has not left the tournament. The grid should mark a sat-out round with 休 and keep 棄 for rounds from the player's withdrawal on. This should match what the printed result table shows, so that the screen and the paper read the same way.

Today DrawRoundCell treats every non-empty row whose entry does not PlaysIn the round as withdrawn. It calls DimWithdrawnCell with a bool that says whether the cell has no opponent, and that helper hard-codes the 棄 glyph. With absences in the model, PlaysIn probably turns false for a rested round too, so the cell is dimmed correctly but gets the wrong word. The choice between 休 and 棄 depends on the entry and the round, and so does whether any mark is shown at all.

The printed table's ResultText has the same problem, and I am routing it through a shared NoGameMark(entry, round) in Terms. That function returns WithdrawnCell from the withdrawal on, AbsentCell for a rested round before it, and nothing for an empty entry or a player still to be paired. I want the grid to use the same function rather than repeat the IsWithdrawnIn/IsAbsentIn tests locally, so the two views cannot drift apart. DimWithdrawnCell will then take the mark string instead of a bool, and an empty string will mean no text. The caller passes TermText(*mark) only when the cell has no opponent and a mark exists. TermText gives Shift_JIS bytes, so I convert them with ui::ToQString, which is probably the grid's usual way of turning byte text into display text. This file also needs Terms.h, <optional> and <string>.

There are some edge cases. A cell that already holds a game keeps its grey fill and grey text but gets no mark. The grey fill is left out in the selected column, as before. If PlaysIn is false and NoGameMark still returns nullopt, the cell is dimmed and unlabelled instead of getting a wrong 棄. A test should put the same row in three states: sitting out one round, withdrawn from a later one, and playing normally. It should then check that the rested cell draws 休, the withdrawn empty cell draws 棄, and a played cell shows no mark.